The window test fixture always builds items without main pictures, so a test cannot set up items that carry them. This matters for the saved-list tests, where an item holds a title and a main picture. Tests need a way to set the main pictures that added items carry. By default items should still have none, so a run only makes the item's folder.

Right now WindowTest::add_item builds an ItemRecord with only a title and a page_url, appends it to list_, sets its state when it isn't Ready, and refreshes the count. Main pictures are never filled in. The ItemListKeeper tests build on this fixture, and a saved list should hold what a paste could produce, which is a title and a main picture. Their hand-built records need that too, so the record in ARestoredListShowsInTheWindow gets a main image.

I'd rather not add another default argument to add_item, since its signature already carries state and page_url. Instead I'll give the fixture a std::vector<std::string> item_pictures_ member that add_item copies into main_images. A subclass can then set it once in its constructor. It starts empty, so the other window tests keep building picture-less items, and a run on them still only creates the item's folder. That default is worth stating in the add_item comment. A keeper test should show that a saved list whose items carry main pictures comes back and shows in the window.